Recovery today finds only files whose file-system records still exist. Files whose records are already overwritten are lost for good. Users want an optional "Deep scan" on the drives step that also searches for such files. The choice should be remembered in their settings, and results from earlier scans should keep working.

Right now a TDiskObject carries a single Scanner made by CreateDiskScaner, and nothing on the disk says whether a scan should go past the records. I'll add a per-disk deep-scan setting. Turning it on replaces the scanner with a deep scanner that wraps the plain one. It must not be switched while that disk is scanning, so the page checks ScanRunning before it calls the setter. I'm swapping the whole engine instead of adding a flag inside the plain scanner because the deep pass needs the plain one's cluster map and free-cluster answers, so wrapping it is cleaner. The setter returns early when nothing changes, and when deep is wanted but there is no scanner yet it still creates one. Existing items are left in place until the next scan clears them.

The deep scan appends its finds to the same Files and Folders lists after the plain scan's items. Item ids currently assume all files come first and then all folders. That would shift once deep files land after the plain folders. So the disk records where the deep part begins in each list, using atomic ints that start at -1 because the scan thread writes them while the UI reads them. TItemIds then orders ids as plain files, plain folders, deep files, deep folders. With no deep scan, ids stay exactly what they are today. Tests should check that Find and IdOf round-trip in both cases, including while the split markers are still -1.